Images whose record lists more bands than their width and height require are currently refused as invalid, even though everything needed to show them is present. Such records should open normally. The extra bands should be kept with the image but never read, decoded or drawn from. Bytes in them that do not decode must not break loading, drawing or display. Records with fewer bands than the size needs must still be refused. This matters because files like this exist and the image in them is intact.

Today `TPX8Image::ValidateHeader` compares the record's `SegmentCount` with the number of bands the width and height need, and throws if they differ in either direction. The comment gives the reason: bands are addressed from the size alone. That reason only rules out a count that is too small, because drawing would then reach bands that do not exist. A count that is too large leaves trailing bands that nothing addresses. So I will loosen the check to reject only `SegmentCount < needed` and keep the existing message for that case.

Accepting the header is not enough. Several places treat every stored segment as live. `DecodeAll` loops over all of `Segments`, so an undecodable extra band would throw and `Clear()` the whole image. `LoadFromStream` checks each band's stored size against `SegmentBytes`, which would refuse an extra band that is short. `CreateImageData` passes `Header.SegmentCount` to `Setup`, so the surface would see bands the size never needs. I want one notion of how many bands are real: the smaller of the record's count and `CountSegments(Width, Height)`. I'll add it as `BandsInUse()` and use it in all three places. Another option is to drop the extra segments while loading. I prefer to keep them in `Segments`, because the image should still mirror its record, and the later check that refuses a segment changed in the file probably depends on that one-to-one layout. That still needs a look.

Giving the surface only the bands in use means display and addressing are bounded by the surface. A rectangle passed to `Display` that reaches well past the picture then clips to real bands and never reaches the extra one. The surface tests should be checked to confirm that a row whose band is missing raises on lock and unlock rather than reading past the array.

A segment also needs a way to hand its block to a new owner. The handed-over block must keep its bytes, be neither discardable nor locked, and leave the segment empty. I'll test that on its own: allocate a moveable, discardable block, write a byte, mark the segment encoded, and detach it. The test should check that the returned block's flags are zero and the byte is intact, that the segment's `Buffer` is null, its `Size` is zero and it no longer reports encoded, and that a second detach returns null.

For the main case I'll build a record from a real single-band 20 × 20 gradient. I'll set the segment count byte to 2 and rebuild the offset table with two end offsets. Then I'll append a second band whose flags say encoded and whose bytes are garbage, and assert the record length equals the last offset. After loading there should be two segments but one band in use. Creating image data should leave the state at rows, with a surface `SegmentCount` of 1. A pixel read through `StartLine` should match the source. A `Display` with a rectangle far outside the bounds must not touch the extra band, whose buffer should end up with the discarded flag, meaning it was never locked or decoded.

The header-validation table loses its "more segments" entry, which moves out as an explicit no-throw check. The "fewer segments" entry stays as a rejection, so the boundary is pinned on both sides.